The recording diagnostics file is written by two processes, the window and the supervisor, and the user event log has several writers as well. On Windows, a stream opened for appending only seeks to the end and then writes, so one process can overwrite lines the other just wrote. Every diagnostic line must survive intact, so the traces are trustworthy when investigating recording problems.

Today appendRecordingDiagnostic opens an std::ofstream in binary append mode, asks std::filesystem::file_size for the current size, and writes the line only when the file is under kRecordingDiagnosticLimit, the line fits kRecordingDiagnosticLineLimit, and the sum stays within the limit. The comment claims one write at the end keeps lines from interleaving. That is wrong on Windows, where app mode means seek to the end, then write. Two processes can seek to the same offset and the second write clobbers the first. I want true append-only semantics: FILE_APPEND_DATA on Windows and O_APPEND on POSIX, where the system places each write at the end atomically. Wrapping the stream won't achieve this, so I am adding a small platform AppendFile in files.h with open, size and append. The size comes from the open handle (GetFileSizeEx, fstat) rather than a path lookup, and returns nullopt on failure, which keeps the "skip on error" behaviour. open throws, but the existing catch (...) absorbs that. The file needs delete sharing so a renamer or rotator can still move it.

appendUserEvent has the same flaw and should switch too. A test should run several writers that each open the file per line, with a delete-access handle held open meanwhile. It should check that every line appears exactly once and that writing through a held handle still works after a rename.